The platform display tests are being gathered into one file covering windows, the message queue, closing, titles, the keyboard, WGL and the performance counter, and the shared test helper no longer fits. Its per-test recorder carries answers and switches the consolidated tests do not need. The tests cannot imitate a window manager's close button or read back the title a window was given. Some tests also talk to the X server from a second thread on their own connection. The helper should be slimmer, support those cases and make the display thread-ready.

Today the helper keeps everything the recording procedure sees in a global `Recorder`. It holds the log, a `createResult` to return from WM_CREATE, a `validateOnPaint` switch, the DC-during-create flag, and `count` and `messages` helpers. `createTestWindow` takes a title. It resets the recorder and registers the class lazily, with CS_OWNDC, redraw styles and an arrow cursor. `pumpMessages` hands back every MSG it took. The consolidated tests probably check only the order of delivery, the window and lParam of an entry, and whether a DC existed during WM_CREATE. They never vary the create result or turn off validation on paint. The knobs and the returned MSG list are dead weight and make each test read worse.

I will flatten the recorder into a global `delivered` vector, a `dcDuringCreate` flag and a free `messages()` function. The procedure becomes fixed. It logs every call, notes whether GetDC works during WM_CREATE, always validates on WM_PAINT, and returns 0 except for WM_CLOSE, which goes to DefWindowProcA so closing still destroys the window. I considered keeping the struct and just dropping fields. Plain globals read more directly in the tests, though, since there is only ever one recorded window at a time.

I will register the class once through a static initialised by a lambda, with only the procedure and the name. The test that exercised registration and duplicates is going away, so `createTestWindow` asserts `EXPECT_TRUE(registered)` itself. That way a registration failure shows up instead of silently giving a null window. It clears `delivered` before each creation and always uses WS_OVERLAPPEDWINDOW at 640 by 480 and the default position. The title parameter goes because titles are now checked against what reaches the server, not what was passed. `pumpMessages` keeps its bound of 1000 messages and still skips dispatching WM_QUIT, but returns nothing.

Two new needs are imitating the window manager's close button and reading back the title. For the first, I build a ClientMessage of type WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW in the first data slot. I send it to the window with no event mask and sync, so it is on the server before the test pumps. This happens on whatever display the caller passes, likely a second connection. For titles, I read a named text property, such as WM_NAME or _NET_WM_NAME, into a std::string using its item count. If the property is missing, the value is probably null with zero items, which should give an empty string. That edge deserves a glance, and XFree of null needs confirming as harmless.

Threads are the subtle part. Xlib requires XInitThreads before any other Xlib call if connections are used from more than one thread. I will tie it to an inline const initialised at static-initialisation time in the header. That probably runs before the platform layer opens its display, assuming the display is opened lazily, which I still need to check. The header includes <string> for the new helper.

The companion test file drops its own alarm and X error handler and switches from `recorder.log` and `recorder.messages()` to `delivered` and `messages()`. Any other test file using `Recorder`, `testClassName` or the title argument needs the same look. The tests should pin down several things. WM_CREATE then WM_SIZE arrive inside creation with a usable DC. The window stays unmapped until shown. A sent delete-window ends in the window's destruction after pumping. The title read from the server matches what the window was given.